Today the climb panel gives access keys only to gradient (G) and power (E); every other input and both lists cannot be reached with Alt. The fit and comparison views also take letters that clash with set-up A's and B's fields. Every control on the climb page should have its own Alt key, digits where possible, leaving set-up A's and B's letters free. Keyboard and screen-reader users then reach each input directly, and no key on the page is claimed twice.

At present FieldCaption returns captions with keys only for Gradient (&G) and Power (&E); its default branch falls back to FieldLabel, so the other fields get no key. BuildInputs captions the position and surface lists with the list's own accessibleName, so they have no key either. Set-up A, which stays in view while a side panel's page is shown, and set-up B's typed fields, in view while comparing, need their letters, so the remaining climb inputs take digits. I number them in Tab order: rider mass, bike mass, head wind, altitude and temperature take 1 to 5, position 6, CdA 7, surface 8, Crr 9, and cadence low 0. That uses up the digits, so cadence high takes H. I drop the default branch and add a return after the switch, so a new ClimbField shows up in the compiler's switch warnings rather than silently getting no key. PositionCaption and SurfaceCaption are new static helpers next to FieldCaption.

The list captions now carry "(&6)" and "(&8)". I keep each label's accessible name as the list's plain name, so a screen reader does not read the key aloud. The fit panel and the comparison view change alongside this so that their keys also avoid set-up A's and B's letters. A layout test should check that the captions in view at the same time never share a key, and that each label still announces its plain name.